Each print setup panel (vehicle report, address labels, day timer) opens with the same hand-copied steps: load the job's defaults, apply the saved profile, log a damaged profile, then fit the layout to the panel. The copies can drift apart. All panels should open and place their preview the same way.

In this file, draw_report_print_setup copies panel.p.left and panel.p.top into setup.panel_left and setup.panel_top and then calls fit_layout. report_print_setup does more before that. It calls reset_print_settings with vehicle_report_job(), runs load_print_profile, and writes any problem text to ui.log. The address and day timer panels repeat the same sequence. I'll add two shared helpers next to setup_panel. The first handles placement. The second handles the full opening and takes the PrintJob as an argument, so each caller passes its own job. With these, the report panel's draw and open paths each become a single call.

The address panel needs steps of its own after the opening: enable_all_cells and resetting ps_copies to 1. Those stay in its own code, run after the shared opening. That means fit_layout now runs before them instead of after, so I need to check whether fit_layout depends on the cells or the copy count. The day timer panel currently calls reset_day_timer_settings rather than reset_print_settings with a job. I need to confirm that day_timer_job() gives the same defaults. Tests should pin down the report panel's opened state: the block contents, panel_left, panel_top, and the logged message when the profile is damaged.